A configuration in the registry holds only a host, a user and a password, so there is no way to tell the program to check a network server's certificate against a CA file or to refuse a server that offers no TLS. These should be settable per configuration, and a person who types the switch by hand as "ja" or "true" must not end up with the check off. The extended search also needs somewhere to keep its own choices, such as a "common words only" switch and its window size.

Today ReadConfiguration opens its own registry accessor, reads HostValue, UserValue and PasswordValue, and lets the accessor close the key on every path. A missing key just gives empty texts. The program's own values under ConfigurationKey have a separate pair of functions each. readIjOneBox opens the key and compares IjOneBoxValue with "1", and writeIjOneBox writes "1" or "0". Every new value would mean another copy of that open-and-read code.

For TLS I add the CA file and the required switch to the configuration's subkey. Reading them goes through one private helper that both paths share. The switch is on unless it is empty or "0", which is looser than the strict "1" test IjOneBox uses. The looser test fits because a hand-typed "ja" or "true" should turn the check on, not silently leave it off. I want the usual load to read everything in one open, so ReadConfiguration takes an optional pointer for the TLS values. It defaults to nullptr, so existing callers compile unchanged and leave it untouched. Opening the database with a host already set probably needs only the TLS values, so a separate function opens the subkey and returns just those. The database side then passes caFile and required into the connection parameters. For the extended search I add a generic read and write of any own value under ConfigurationKey, and readIjOneBox and writeIjOneBox become thin wrappers over it.

Tests should pin down the following. The switch is off for a missing or empty value and for "0", and on for "1", "ja" and "true". A missing subkey gives an empty CA file and the switch off. Passing nullptr reads host, user and password as before. Own values round-trip, and IjOneBox still reads only "1" as on. A failed write raises RegistryError.